Add coverage for a pragma whose namespace is registered to expand its names, when the name that follows comes from a macro and is not a known pragma in that namespace. Today there is no check that the unknown-pragma callback gets the namespace, the expanded name and the rest of the line, each exactly once and not re-expanded, with correct spacing and no diagnostics.

The existing UnknownPragmas test only covers pragmas written out literally. I want to cover the case where "omp" is registered through cpp_register_deferred_pragma with name expansion turned on. The line is "#pragma omp X z", and X is defined as "bogus y". That expands the name to "bogus", which is not registered, so the line has to go to cb.unknown_pragma. The risky spot is the hand-back. The host has to read "omp" and "bogus" again, then the rest of the expansion ("y") and "z", without expanding them a second time. The tokens it gets back also need sensible flags, so spacing is kept when the host prints them.

I am writing a new callback instead of reusing the existing one because I need to record each non-padding token's TF_NO_EXPAND and TF_WHITE_BEFORE bits along with its spelling. The test should pin down four things. The spelled sequence should be "omp bogus y z", exactly once. There should be exactly four tokens. The namespace token should carry TF_NO_EXPAND. The name token should carry exactly TF_NO_EXPAND plus TF_WHITE_BEFORE. It should also check that "end" still comes through afterward and that no messages are emitted. If the test fails, the pragma namespace handling in the preprocessor probably needs a look, so that the re-read tokens are marked not to expand and keep their leading white space.